The analysis dialog's sizes and positions are written out twice: the Windows front end and the Qt front end each keep their own copy of the client size, border, chart height and button place. If someone edits one copy, the two builds quietly drift apart, and nothing says which copy is right. I want a single description of this dialog's layout that both front ends read, so that a change made in one place reaches both. At the default DPI the Windows dialog should look exactly as it does now.

Right now the Win32 TfrmAnalyze::Relayout works from local constants: kBorder, kClientWidth, kClientHeight, kChartHeight, kButtonLeft/Top/Width/Height and kLayoutLabelHeight. It scales each one by the DPI. The label height is the larger of the scaled layout label height and WrappedTextHeight of its text at the client width, and `extra` is how far that goes past the layout height. The chart sits directly under the label at border + label, full client width, kChartHeight tall. The button is moved down by `extra`, and its height is at least one line of "确定" plus 8 scaled pixels. The Qt file has its own near-identical set of numbers, so two copies of the same form describe it separately.

The shared header already holds LayoutBox and PlaceRow/PlaceColumn, so it is the natural home. I'll add an AnalysisDialogLayout struct there with border, clientWidth, clientHeight and boxes named after the form's controls: Label1, Chart1, BitBtn1. There will be one constexpr instance, and each front end binds a local kLayout reference to it. Using the control names as field names keeps the mapping to the form obvious. The About dialog and main window get the same treatment alongside.

In the Win32 Relayout, the chart's place changes from "right under the measured label" to "the chart box's own left/top plus extra". That matches how the button already works and how the Qt side will do it. If Chart1.top equals Label1.height, which is probably how the chart box will be filled in, the unscaled result is the same. Scaling is per field, but when Chart1.top equals Label1.height, Scale(chart.top) and the scaled layout label height are the same value, so the chart's top lands exactly on the old border + label at every DPI. That is the same arithmetic the button already uses. The chart width now comes from Chart1.width rather than the label width. The label itself still goes at border, border with Label1.width, and its height is still measured, so the existing wrap behaviour is kept. The client size comes from clientWidth/clientHeight plus extra and the borders, as before.

The Qt Relayout and PlaceLegend need the same switch. There the label also honours Label1.left/top, and the button's literal 75 and 25 become BitBtn1's width and height. PlaceLegend's use of the client width and chart height has to read the struct too, so that no old constant survives in either file.

A test should check that the struct's values match the numbers being replaced: border 10, client 296 by 258, label height 26, the button at 115,233 sized 75 by 25, and a chart height of 209. It should also check that at 96 DPI with a short report, the Win32 chart, button and client size come out where they did before. A report that wraps to more lines should move both chart and button down by the same extra, and the client height should grow by that amount.